Pinning addresses in the hosts file fails with a raw I/O error if the file is changed by something else while a rewrite is being prepared. It should instead end as the usual "file changed" outcome, with nothing written, so callers can simply re-read and retry.

Today `PinnedLines::withReplacements` calls `rewrite.rows.replaceInLine` for each verdict that has a replacement. `replaceInLine` reads line bytes back from the open file. If the file no longer holds what was read, that read fails and `replaceInLine` throws, and the exception escapes before `write` is ever reached. `write` already has a proper answer for this case: it returns `RewriteOutcome::FileChanged` when `HostsFile::holds(m_file.fingerprint)` fails. But the caller never gets there, and sees an error instead of that outcome.

`withReplacements` is const and only builds a `PinRewrite`, so I will let the rewrite carry the fact. I catch `HostsFile::FileChanged` around the replacement, set a `fileChanged` flag, and return at once, because a half-built rewrite is worthless. `write` then reports `FileChanged` when the flag is set, before it checks `changedLines`. I still need to confirm that the `TargetChanged` now thrown from the rows reaches this code as `HostsFile::FileChanged`. `withoutHosts` probably needs the same treatment. A test should alter the file between reading and replacing, then check that `write` returns `FileChanged` and leaves the file alone.